When "Nouveau" creates a record that the current search in a list window hides, the new record is not selected. Instead, the selection lands on whatever row sits where the new record would appear, so "Modifier" or "Supprimer" would act on a different record. The newly created record should be shown and selected even under a search. The window should also tell the user why the rows changed.

In CadreListe::Agir, after an action re-reads the rows, a new record goes through SelectionnerApres({*mCree}, -1). By its own description, when the record is read but hidden by the search, that function selects the row where the record would stand. So a visible neighbour gets selected and made current, and the buttons then act on the wrong record. I could special-case SelectionnerApres, but its fallback behaviour is right for modifications and deletions. The cleaner fix is a separate path for creation, MontrerCree, plus a small EstAffiche helper. EstAffiche checks that PlaceEnregistrement gives a place within NombreAffiches() and that IdLigne at that place really is the id.

MontrerCree works like this. If the record isn't shown and the search field is non-empty, it clears the search. If the record then shows, it appends "— recherche effacée pour montrer le <singulier> créé" to TexteCompteur() in the counter. If the record is shown, it selects its row with ChoisirLigne. Otherwise it clears the selection, so no stale row stays selected in its place. The focus logic after this stays the same. The header comments need updating. Tests should cover two things. First, a search hiding the new record in both the file and journal windows ends with the new record selected and the exact counter text. Second, the existing descending-sort case now expects "Zèbre" rather than "Dossier C".